Several test suites each carry their own private copy of the same small text helpers. One turns a cursor into rows of "|"-joined column text, with NULL written for null values. Another splits an execution plan into lines at CR LF. The query-kinds tests, the SQL diff tests, the DML tests and the join-order tests each define one of these. The copies should be shared, so that a fix or a change of format happens in one place and every suite reads its results the same way.

In the query-kinds test fixture, the static KindsCursorRows walks a TQRVCursor from First to EoF. For each row it loads the current row and reads every cursor column through its source column's position. It joins the values with '|' and writes "NULL" for null values. The stopped-grouped-build test calls it directly, and the fixture's query helper calls it after Execute. The SQL diff helpers hold DiffCursorRows, which is the same function word for word. Because they are identical, the duplication is the whole problem. Nothing about the behaviour is wrong.

The query-manager test header already holds the shared fixtures, so I'm putting a single inline CursorTextRows in qrv::qmtest next to them. The body stays exactly the same, so the output format ("0|13", "NULL", and so on) cannot drift. In this fixture the query helper will return CursorTextRows(*Cursor), and the direct call in the stopped-grouped-build test will change too. The diff fixture's CursorRows wrapper can stay as a thin forwarder so its callers don't change. The CR LF plan splitters in the DML and join-order tests are the same loop twice over. They go to test::CrLfLines in a common text header, and those two files will need that include. I should check that CrLfLines keeps the old edge case of returning one empty line for an empty plan, because the ordered-match checks depend on blank lines.

No new test is needed. The existing expectations, such as {"0|13", "1|14", "2|13"} after a full rebuild, already fix the row format. They must pass unchanged, which shows the shared helper behaves like the local copies.